The hostile-input table has a "Movies" section header but no movie rows, so the movie dimension check is never exercised with limit-straddling files. I want coverage for a movie exactly at 1920×1080, one pixel over in width or in height, and a file that is swapped for another after being checked.

Today the table covers archives, downloads and pictures, each with rows at a limit and just past it, and a bare "Movies." comment with nothing under it. That leaves MovieCheck untested against crafted inputs. I'll pull in the movie sample helpers and add rows for the boundary: 1920×1080 passes, while 1921 wide or 1081 tall is refused. Width and height go in separate rows, so a check that only compares one dimension gets caught. The changed-file case needs its own sample and its own action, movieChangedTo paired with checkMovieThenChange. That pins down that the size is read from what is finally used, not from a stale first look, with both an at-limit and a past-limit variant.

The budget of {5000, 150} is applied to the refused rows as well. I assume that is because libvlc's parse runs on the check's own thread and the caller only waits for it, so even a refusal costs real time. The comment should say that. The sample and action helpers still need writing, and their exact semantics deserve a look.